The host's log file sink writes message text to disk as it receives it. Terminal escape sequences, bells, C1 controls and broken UTF-8 coming from outside, such as syslog datagrams, end up in the log and can act on whoever views it with a terminal. When the disk fills up mid-write, half a line is left behind, and the next entry is glued onto it. Unsafe bytes should appear as visible escapes, with tabs and well-formed UTF-8 kept. A write that falls short should report an error and leave no torn line.

The sink's Write appends the message and a CRLF to the open file, and returns a numeric status: 0 on success, and a nonzero code such as 6 after a failed Open. I need to check whether it does any filtering today. The host-level work here assumes log lines are whole and free of control bytes, so the sink has to guarantee both. For escaping, I route the text through the same printable-text rule that mail and other outputs use, rather than a private filter. Each unsafe byte becomes a lowercase \xNN. That covers BEL, ESC, DEL, C1 controls whether raw or UTF-8 encoded as \xc2\x9b, and any byte that is not valid UTF-8. Tabs and valid multibyte characters such as é pass through unchanged.

For the short write, I remember the file's length before writing. If the write does not complete, I truncate back to that length and return a disk-full style code, 112. This is better than retrying or padding the partial line, because a reader can trust that every line is whole. The sink also has to stay usable afterwards, so the next Write must succeed and append directly after the last good line.

The test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE to a little more than the first line does this. SIGXFSZ must be ignored, or the process dies. The limit and the old signal handler should be restored before any assertion, so a failure cannot leave the process crippled. The test then pins the exact escaped first line, the error code, an unchanged file, and a clean append after the failure.